GIF export writes every byte through a thread-local output stream that callers must point somewhere first. The optimised frame writer temporarily redirects that global to compare two encodings of a patch. It also receives the loop count and a "last frame" flag on every call, and it writes the trailer itself. This hidden state is fragile and hard to test. I want GIF output to go to an explicit stream chosen by the caller. Starting the file, writing each image and ending the file should be separate, clear steps. The optimised writer should only decide what each frame's image is.

Today `OptimisedGifWriter` writes through `m_handler.WriteIndexed`, passing whether the frame is the first and the loop count. Where the bytes go depends on `g_gifOutputStream`, a thread-local pointer set by `ScopedGifOutput`. `WritePatch` encodes a frame opaque and with transparency. To measure the two encodings it opens a `ScopedGifOutput` into each of two memory streams, then copies the shorter one to a saved `target` with a local `WriteAll`. `Write` takes `loopCount` and `last`. When `last` is set and the frame was written, it writes `kGifTrailer` straight to the global, provided the global is non-null. `ToIndexed` builds the palette with `ExtractGifPalette` and maps pixels through `PaletteLookup` by hand.

The cause is the global stream. It forces the redirect dance, and every frame call must carry file-level facts: the loop count and whether this is the end. I'd rather have the optimised writer hold a reference to a writer bound to the output stream. That writer should offer a `Begin` that writes the file start from the first image and the loop count, an `Image` that writes one frame, and an `Append` that copies an already-encoded stream. I'll pass the loop count once, to the optimised writer's constructor, and keep it as `m_loopCount`. Then `Write` needs only the composed image, the reduced image and the delay.

I could keep the handler and only wrap the redirect in a helper, but that leaves the hidden state in place. Comparing encodings becomes simpler with a throwaway writer on each memory stream. `GifWriter(a).Image(...)` writes just the image and never `Begin`, so no header ends up in the candidate. Then `m_writer.Append` copies whichever is shorter. On a tie it copies the opaque one, as the old comparison did. When `clear.transparentIndex` is negative, the frame goes directly through `m_writer.Image`. In `WriteWhole`, `Begin` runs only when `m_first` is set, short-circuited ahead of `Image`. A failing `Begin` then stops the frame before any image bytes are written.

For `ToIndexed` I'll use a shared indexing routine, `IndexGifImage`. It yields a palette, a colour count and indices. I copy the first `colourCount` colours and move the index vector over, so the optimised path indexes the same way the export path does. The export loop in the other file also needs a way to write a frame the optimised writer didn't reduce. It will use the same routine there.

Ending the file moves out of this class. The trailer is no longer this writer's job, so the caller (or the writer it owns) has to write it once after the last frame. I need to check that the export loop does that, and does so only on success. `ScopedGifOutput`, `g_gifOutputStream` and the handler-based `SaveGifFrame` path probably have other users, tests among them. The test helper that wrapped them is being replaced by one that writes frames through the new writer, and those tests need updating. The empty-rect fallback to a 1×1 patch stays as it is.

Tests should pin down three things. First, the byte layout: a single-frame file is the start, one image and the trailer, in that order. Second, an image the writer refuses writes nothing at all. That covers null indices, zero or 257 colours, an index past the table, and a position past the maximum side. Third, the first image written is the one given to `Begin`. The existing checks on two-frame block order still apply. So does the check that a frame with a colour outside its palette leaves the stream empty. For the optimised writer, I'd check that the patch it appends decodes the same whichever encoding wins.